When drivetune-cli talks to a controller and the user presses Ctrl+C, the program ends wherever it is, possibly mid-exchange. A command that reaches a controller should stop its exchange cleanly instead. Long operations also give no sign of progress on a terminal. Progress should appear on standard error only when it is a terminal and --quiet is not given. Tests that call the CLI in-process must stay free of signal handling and progress output, so both need to be something a caller can choose.

Today Run takes the arguments, the two streams, the text.ini path, a help width and an optional input stream. It parses the command line, reports the port source, creates a QCoreApplication when a port is involved, and builds the Context for the command. Nothing in it knows whether standard error is a terminal, and no interrupt handling is installed. Main just passes std::cout, std::cerr, "text.ini" and the column count.

I want the decision about the real console to live with the caller. I'll give Run a Console describing it, with two fields: errIsTerminal and catchInterrupts. Main fills them from IsTerminal(Stream::Err) and sets catchInterrupts to true, so only the real executable touches signals. The test harness passes its own Console, so in-process tests never install a handler in the test runner. Run then calls CatchInterrupts only when options.hasPort is set and the console asks for it. Offline commands end on Ctrl+C as any program does, since they have no exchange to wind down. Progress is errIsTerminal && !options.quiet, and it goes into Context as a new field. The online code enables the host's progress from it. Context therefore gains that member, and Run's declaration in the header needs the extra parameter.

For tests, I want in-process runs to show no progress with a default Console, and progress to show when errIsTerminal is set, and still not show under --quiet. The harness can also start the real binary and wait for a log line from the simulator. A test should then interrupt the process mid-exchange and check that it ends with an orderly exit status and not a bare kill. I still need to check how CatchInterrupts reports the stop back to the session.